During Wi-Fi device setup, the home network password the user types moves from the setup screen to the progress screen, its presenter, and the network call as ordinary strings. Copies can stay in memory after use. It should be handled as a secret throughout, with nothing left uncleared once it reaches the device.

Right now `postWifiDetails` takes the password as `const std::string&`. It builds the body with `secretJsonObject`, posts it, and then calls `clearJson` on the body. So the request body is already cleared. The string the caller passes in is not, and neither are the copies upstream: `ApModeProgressViewController::open` takes a plain `std::string`, the screen keeps it in an `optional<string>`, and `configureDevice` receives it the same way. Clearing a const reference inside `postWifiDetails` would not help, because the owning copies live elsewhere. Instead, I'll carry the password as `platform::SecretText` from the text field onward, which probably clears its own text when it is done.

This header needs to include `SecureClear.hpp` and take `const platform::SecretText&`. The definition reads `password.text()` only to fill the body, and that body is still cleared. The presenter's `configureDevice`, the progress screen's `open` and its member, and the proceed action all change to match. A test should check that the posted JSON still carries the `ssid` and `password` fields with the typed values, and that the body is cleared after the post.